When rating points cannot be computed, the run stops with a message: a time of zero seconds, a value beyond the integer range, or points wider than their five-byte column. Today these failures travel as exceptions through the whole protocol walk and are caught only at the top, where the current line is looked up. The walk should report them the way the rest of the run reports failures. The messages and the protocol line number must stay exactly as users see them now, and nothing more should be written once the run has stopped.

Right now `RatingPointsOf` throws a private `RunFailure` carrying only the message. The function that drives the walk wraps `walk.Run` in a try/catch and builds the `Failure` from `walk.CurrentLine() + 1`, which is the result line being rewritten when the throw happened. It works, but it is the one place in this code where an error leaves by unwinding. Every other path returns a `Failure` or `Success()`. The throw also jumps out of deeply nested loops, so how output stops is implicit rather than written down.

My plan is to make `RatingPointsOf` return `Result<std::optional<int>>`. A line without a place gives an empty optional. The three failures become `Failure` values with a placeholder line of 0, because this free function does not know which line it is on. The walk is what knows, so the walk fills the line in. I'll move `RatingPointsField` into the walk as a member. It calls `RatingPointsOf` with `m_k1`, `m_k2`, formats into `m_number` as before, and on failure stores `Failure { m_current + 1, reason }` in a new `m_failure`. That keeps the line numbering identical to what the catch block produced. I'd rather not thread a line index into `RatingPointsOf`, because it is a plain computation and the placeholder is simpler than widening its signature.

Without unwinding, every loop that could go on writing has to notice the failure. That means the `while (i < end)` over a part, the loop over a group's result lines, and the check-only loop that computes points for each shown line. Each of these now also tests `!m_failure`. After a group's lines, the rule and the summary lines must not be emitted if the group failed, so that function returns early.

In `WriteResultLine` and `WriteShownLine` the rating field is computed before anything is written. When it comes back empty, the function returns before this line goes out. That matches what the throw did, since the exception left before the line was written too. The check-only pass used to call `RatingPointsOf` and discard the value, relying on the throw. Now it calls the member `RatingPointsField`, which records the failure, and the loop condition stops it there. `m_current` is also the loop variable in that pass, so the line number comes out right there too.

The walk exposes `Failed()` in place of `CurrentLine()`, and the caller returns `*walk.Failed()` or `Success()`. `RunFailure` goes away entirely. I still need to check whether anything else referenced `RunFailure` or `CurrentLine()`, and that `Result` offers `Value()` and `Error().Reason` as used here. The messages themselves stay identical: `DivisionByZero`, `InvalidOperation`, and the "do not fit their column" text with `MaxRatingPoints`.

Tests should pin that each of the three failures still yields its exact message and the 1-based number of the offending line, for both the byte path and the shown-line path, and for the check-only pass. They should also check that once a failure occurs, no further output follows: no summary lines for that group and nothing from later groups or parts. Lines without a place should still get `NoPoints`, and NaN or negative values should still give 0.